Test helpers duplicate the same logic. The shared test header can only run the `vesk` binary with single-quoted arguments. Another test file keeps its own copy of a popen-based shell runner and its own way of building the quoted `vesk` path. Tests that need arbitrary shell command lines, such as pipes or redirections, should be able to use one shared helper.

Today `runVesk` in the shared test namespace does two jobs. It builds a command string from the quoted path `VESK_BIN_DIR + "/vesk"` plus single-quoted args, with an optional `2>&1`. It then popens that string, reads stdout into `out`, and turns the pclose status into `code`, which is -1 when the process did not exit normally. One test file needed the second half on its own for free-form shell lines, so it copied the popen loop into a local `runShell` and also rebuilt the quoted binary path in `vesk()`. Those copies can drift apart.

I'll split the header's function. `runShell(cmd)` holds the popen/pclose logic, `veskCommand()` returns the quoted path, and `runVesk` becomes argument quoting on top of those two. I prefer this to having the other file call `runVesk` with tricks, because shell syntax can't pass through the single-quoting. Behaviour of `runVesk` stays identical: the same string, the same exit-code mapping, and `code` is untouched when popen fails. The other file then drops its copy, and its `vesk()` simply returns `veskCommand()`. Existing tests should keep passing unchanged. That is the check, since the shared runner's semantics don't move.